One line of the Swedish help text lacks its final full stop: the line saying the user gets a confirmation question about removing their diagnosis. Every neighbouring sentence ends properly. The help should read consistently, and a test should catch this kind of slip in the future.

The help text lives in the kHelpLines array. Each HelpLine pairs a string with a flag, and the flag looks like it marks step headers. The sixth entry, "- Du får då för säkerhets skull en fråga om du verkligen vill ta bort din diagnos", is a full sentence but stops without punctuation. The entries around it end with a period or with a period and trailing space. The fix is to add the period to that literal. Nothing else in the array or its length changes.

The data-driven test already checks chosen lines by index against exact text. Its rows include "a sentence ends" at 2 and "the steps follow" at 7. I'll add a row, "the question", at index 5 with the corrected sentence, so the missing period can't come back unnoticed. I'm inferring that 5 is the right index from the existing rows that map 2 and 7 to their lines. I still need to check how the test counts, whether from one or zero, before I trust that.